The in-place write tests for the parts table repeat the same long setup in two places. JournalNotWholeIsDropped and RenameAndDeleteRollBackAnUnfinishedWrite each build a keyed table with parts 0 to 199. Each then forks a child that deletes part 5 and is killed at a chosen write step of its flush, and checks that the kill happened. The only real difference is the step number, which is hard to see inside the copied block, and every future crash-point test would copy it again. I want the setup in one place and each test to say only which step it kills at.

Both tests follow the same script today. Inside a fresh TScratchDir they open a scoped TTable, call DefineParts with the keyed flag set, then CreateTable and Open. They insert 200 rows, each with ID set to the loop index and NAME set to "part " followed by the index, and the table is dropped at the end of the scope. Next they fork. The child reopens the table, calls FindKey({5}) and Delete, arms RaiseAtWriteStep with SIGKILL, calls FlushBuffers, and calls _exit(3) if it is still running. The parent waits with waitpid and asserts WIFSIGNALED. The first test arms step 2, which its comment describes as the journal written and synced before the files are touched. The second arms step 3, after the first block has been written in place.

Nothing is broken. The problem is about thirty lines of duplication whose only variable is one integer. That makes the step easy to misread. It also means a change to the fixture has to be made twice, and any new kill-point test would add a third copy.

My plan is a helper in the anonymous namespace, next to NameFor, with the signature KilledDeletingPart5(folder, step). It returns WIFSIGNALED(status) as a bool. The callers keep ASSERT_TRUE around that result. I return a bool instead of asserting inside the helper because ASSERT_* in a non-void function does not compile. Even in a void helper, a failed assert would only return from the helper and not stop the test, so an ASSERT_TRUE at the call site keeps the early exit exactly where it is now. The name states what the fixture does, and the step comments stay at the call sites because their meaning belongs to each test. The helper's own comment says it builds parts 0..199, deletes part 5 in a child killed at the given write step, and reports whether the child was killed there.

Some details must carry over unchanged. The table-building block stays scoped so the table is closed before the fork, and the child never leaves the helper except through the kill or _exit(3). The helper takes a std::filesystem::path, so the callers pass dir.Path(), as the existing code already does for DefineParts. The fork and waitpid calls, and the headers they rely on, stay in the same translation unit, so no new include should be needed, though I should confirm at build time.

Each test keeps the assertions that follow the crash. JournalNotWholeIsDropped still checks that PARTS.JNL exists and then reads its bytes to apply the damage cases. The rollback test still checks that the journal exists and then reopens the table. Only the shared prefix moves into the helper.

No new test is needed, because the behaviour is unchanged. The tests should still pass as before, and each one still kills at its intended step: 2 for the torn-journal test and 3 for the rollback test. I'll also check that both tests still run the helper once per loop iteration, inside their own scratch directory.